Streamed generated files need to be written and compared without holding their whole text in memory, even when the text is produced piece by piece from sources that can fail partway through. Today, if producing the next piece raises an exception, the atomic replace leaves a stray temporary file and an open descriptor, and the comparison with the file on disk leaks its descriptor. The comparison also needs the total size up front, which a streamed text does not know. When a piece cannot be made, the old file must stay whole and nothing must be left behind.

ReplaceFileAtomicallyInPieces opens a temporary file, then loops calling next() and writing each piece with WriteAll until an empty piece or a failed write. next is a std::function supplied by the caller, and nothing around that loop expects it to throw. The new streamed-file code makes its pieces lazily, reading the original file and inserted sources as it goes, and it raises a CStreamError when a source is short or unreadable. If that exception escapes the loop as things stand, fd stays open, the temporary path stays on disk, and the live-temp slot stays registered. FileHoldsPieces has the same problem with its read descriptor.

I wrap the piece loop in a try that catches everything. The handler closes fd, unlinks tempPath, calls WithdrawLiveTemp(slot) and rethrows. That leaves the target untouched and passes the exception on to the caller, who knows what the error means. I considered turning the exception into a ReplaceResult failure instead, but a CStreamError means "this file could not be made", not "the disk refused". The caller has to tell those apart, so rethrowing is right. The cleanup happens before the second descriptor and the rename, so there is nothing else to undo. In FileHoldsPieces the handler only closes fd and rethrows.

FileHoldsPieces compares the file's size against size before reading anything. A streamed text learns its length only at its end, so I add kUnknownSize (all ones) to the header. When size is kUnknownSize and fstat succeeds on a regular file, I take st.st_size as the expected total. The existing checks then still work: a piece that overruns the file fails, and the final check that compared equals size catches a text shorter than the file. The header comments should say that next may raise in both functions.

Tests should cover several cases. A throwing next partway through a replace must leave the original file's bytes intact and no temporary file in the directory, and the exception must reach the caller. A throwing next during a comparison must propagate, and the descriptor must not leak. With kUnknownSize, an equal text must match, and texts one byte shorter or longer must not. A missing file or a directory must still return false.